Generated scripts often put a long trailing comment after every row. When such a batch runs past 16 KB and later switches `SET QUOTED_IDENTIFIER OFF`, the text after the switch has to be read under the new setting, so double-quoted values are stored as text. Today the existing test only covers long batches made of short, comment-free lines. It also uses a value, `"Texto"`, that does not clearly tell text apart from a column name. I want coverage for the commented, generated-script shape, with values that cannot be confused that way.

The current test builds 250 plain INSERT lines so the batch passes 16 KB. It then sets QUOTED_IDENTIFIER OFF and inserts `"Texto"` selected from `dbo.Clientes`. Nothing in that batch contains a comment, so it never checks how the batch is read when long `--` comments run through it. A real generated script has exactly that shape, with a comment after each row, and the reading of the batch's options probably has to step over those comments correctly even when they sit near or across the size boundary. The other files changing alongside probably adjust that reading. Here I only pin the behaviour.

I'll keep the batch over 16 KB but get there differently. Each row gets a 300-character `=` comment, and the row count drops to 50. The `ASSERT_GT` on size still guards the premise. I'm also switching the inserted value to `"Nombre"`. If `"Nombre"` were wrongly read as an identifier, it would resolve to the client's name column and store that value instead. The first answer then fails with a clear mismatch rather than an unclear error. The COUNT check also gets sharper. With `Texto = "Texto"`, a misread compares the column to itself and counts every row. With `"Nombre"`, a correct read yields exactly one row.

The second pass swaps the single-quoted literals for double-quoted ones while keeping the comments. It must still insert every row, and the expected LIKE count becomes 50 to match the new row count. The comments contain no quotes, so the regex replacement only touches the values.